When another Spoolora holds the music index lock, a Spoolora that is quitting still sits in the lock wait until the full wait time runs out, which can be many seconds. Closing or destroying the library should not have to wait for that lock; it should stop promptly.

Today IndexWriterLock's constructor loops on a non-blocking flock until it gets the lock or the steady-clock deadline from waitSeconds passes. Nothing else can break that loop. SqliteMusicLibrary::work() builds the lock on its worker thread, so when the library is destroyed while another writer holds the lock, shutdown is probably stuck until the whole lockWaitSeconds have gone by. The worker already has a stop_ flag, so I can hand the constructor an optional pointer to an atomic bool and check it next to the deadline. I default it to nullptr so existing callers keep their behaviour. When it fires, the constructor closes fd_ and leaves isHeld() false, the same as a timeout.

In work(), I return right away if stop_ is set after the lock is built. Otherwise the quitting program would print the "another Spoolora is updating" message and go on to open the database read-only. The header needs <atomic>. For the test, I hold the lock in the test itself, give the library a 30-second wait, destroy it after a short sleep, and check that it finished well under that.